In the general parameters window, the label column and the check boxes have fixed widths, so a language with longer captions gets its labels and check box texts cut off. The columns should widen to fit the current language's captions, the controls should still line up in one column across all groups, and the window should grow to match, with the group area scrolling only vertically.

Today place_rows lays out every row with fixed constants: label_width 170, control_left 190 and check_width 436. A longer caption simply gets clipped. I want the widths computed from the captions, with 170 and 436 as minimums so short-caption languages keep the current layout. The widths have to be shared across all groups, not worked out per group; otherwise each group would start its controls at a different x. So I put the widths in a small struct. Its widen_for goes over the shown rows and takes the larger of the current width and the label's, or the QCheckBox's, sizeHint width. place_rows then takes that struct, and control_left becomes label_left + label + a gap of 8, which still gives 190 at the minimum.

The caller has to change too. After Set_Lang re-captions the groups, the dialog resets the widths and widens them only over groups with number > 0, because the other models' groups never show. Then it resizes every group and grows the fixed window size by the difference between the new right() and the default right(). Rows with shown false must not widen anything. A test should pin down that default widths reproduce the old positions and that a long caption moves every group's controls right by the same amount.